In the lighting-only view mode, surfaces still show their normal-map detail, because every surface evaluation applies the material's normal texture. That view is supposed to show lighting against the interpolated vertex normals, without bumps from normal maps. The G-buffer fill should follow the view mode so that lighting-only drops normal maps, and every other mode keeps them as it does now.

Today EvaluateSurface always counts Material.NormalTexture in its early-out check, which returns once the material has no textures at all. Later, whenever a normal texture exists and UVArea is positive, it builds the tangent frame from the triangle's UVs and bends the shading normal. There is no way for a caller to skip this. So the lighting-only mode still gets normal-mapped shading. I'll add a bNormalMaps parameter that defaults to true, so any caller I don't touch keeps its current behaviour. Inside, I'll fold it into one local, bNormalTexture, and use that local in both the early-out and the tangent-frame branch. I fold it into the early-out as well because a material whose only texture is a normal map can then return straight away with vertex normals. I don't want to pass in a modified material or clear the texture pointer, since the material is shared scene data.

The request struct needs a bNormalMaps field, defaulting to true. The renderer sets it to false for VMI_LightingOnly. ResolvePixel and ResolveCustomDepth both need to pass Frame.Request.bNormalMaps through. Base colour, occlusion and emissive sampling must stay unaffected. A test should check three things with a normal-mapped material: lighting-only gives the interpolated vertex normal, the default still perturbs it, and a material with only a normal texture takes the early return when the flag is off.